The POSIX and Windows implementations of atomic file saving each keep their own identical copy of the open-file registry. That registry records which saves are in progress so their temporaries can be deleted if the process ends mid-save, and it frees the saved names. The bookkeeping should exist once and be shared by both platforms, so the two copies cannot drift apart.

Today this file, the POSIX-side implementation judging by its use of `rename` and `unlink`, holds a static array `open_files` of eight slots. It has a `track` that puts a file in the first empty slot and a `release_names` that clears the file's slot. `release_names` also frees `target` and `temporary` with `CheckedFree` and resets `stream` and `fd`. The Windows counterpart carries the same code word for word. `atomic_file_remove_temporaries` walks the array to unlink whatever temporaries are still registered. Nothing is wrong in either copy, but any fix to one must be repeated in the other.

I move the array and both helpers into one shared source behind `base/open_atomic_files.h`, with public names `track_atomic_file` and `release_atomic_file_names`. I keep the array static and expose it read-only through `open_atomic_files()` as a span of const pointers. That lets each platform's cleanup iterate it without being able to change the slots. Behaviour stays the same: eight slots, a silent no-op when they are all full, the same freeing and reset. Each platform keeps its own removal loop because Windows must close the descriptor before it can unlink. The build files probably need the new source added for both platforms.

Existing save tests should still pass. A useful test opens a file, ends the process mid-save, and checks that the temporary is gone.